Exporting a day to the meal-plan database fails whenever the day's file name and one of its dish names together run past 30 bytes in GBK. The whole day is refused with "与文件名合起来超过30个字节，不能导入", even though nothing else is wrong with it. Days with longer names or dish names are common, and users are forced to rename files or dishes just to get them exported. Such days should export like any other, with the full combined name kept. The refusal message should go away too, since it no longer applies.

In `MealPlanExport::exportDay`, each dish is walked in turn. For each one I build `link` by putting the day name in front of `dish.dishName`. Then, if `base::gbkLength(link)` is more than `kMaxLinkBytes` (30), I report `messages::linkTooLong` through `problem` and return false. That refusal throws away the whole day, not just the one dish, so a single long dish name blocks every meal of that day from reaching the target tables.

The limit looks like it came from a fixed-width field in some older format. Nothing shown in this function ties it to the tables the export now writes. The day name alone is still checked against `kMaxNameBytes`, which stays at 20. So on its own terms a day name can be 20 bytes, and the link check then leaves only about 10 bytes for the dish. With Chinese dish names at two bytes a character, that is roughly five characters. That is far too tight for real menus. The check refuses correct data without protecting anything visible here.

I could raise the constant, or cut the link down to 30 bytes instead of refusing. Raising it just moves the same failure to a new point. Cutting it short is worse. Two dishes with a long shared prefix could end up with the same link. The link also probably serves to match foods to their dish, since the loop just after collects entries by `e.link == dish.link`. Silent truncation could mix up records in ways no one would notice. So I drop the check entirely and keep building `link` in full. I will look at where `link` is used further down and at the column it ends up in, to be sure the target accepts longer text. I take the column limits from `MealPlanTables::create`, not from a guess.

Once the check is gone, `kMaxLinkBytes` has no users and goes away. `messages::linkTooLong` also has no callers, so I remove it from the messages header rather than leave text that describes a rule the program no longer has. I will search the project for any other reference to either name, in tests or elsewhere, before removing them.

While I'm in these files I also run the formatter over them. That covers the `kNutrients` table, the `sideFoodGroups` set, the staple list in `stapleClass`, a few over-long statements in `exportDay`, the command's `exportMealPlan`, and the meal-plan tests. It gives the `kNutrients` table one entry per line and wraps at the configured width. These edits don't change behaviour. I keep them separate in my head from the real fix, so that anyone reading can see that only the link check changes what the export does.

For tests, the existing `MealPlan` cases should pass unchanged, since their names are short. I want a new case where the day name and a dish name together go well past 30 GBK bytes, with the day name itself still within 20. It should check that `exportDay` returns true and that the dish, ingredient and day records are written. It should also confirm that the foods are still attached to the right dish. If the link is stored in a column, the test should check that it is kept whole and not cut short. A second dish sharing a long prefix with the first would show that the two stay separate.